When frames arrive in quick succession during a batch, saving each kept imager frame happens on the GUI thread. Large files therefore stall the interface, and preview building adds to the stall. Frames should be written off the GUI thread, in the order they arrived, so the sequential index in file names follows arrival. Each file must hold its own frame. The log should still say where each frame was saved, and the caption should end on the last frame's file. Closing the window must not lose queued saves.

Today `save_blob_item` takes a raw `indigo_item` pointer and writes the file synchronously, returning true when written. `m_kept_imager_item` is a raw pointer that the destructor frees by hand. A multi-megabyte frame blocks the event loop while it is written. If I hand the write to another thread, that thread needs the data to outlive the kept item being replaced by the next frame. So ownership becomes a `std::shared_ptr<indigo_item>`: `m_kept_imager_hold` owns the kept item, and a save in progress shares it. The destructor then just drops the raw pointer and resets the hold instead of freeing.

I use one serial writer, an `image_save_queue`, rather than pool tasks. The template's sequential index and the test's expectation both need arrival order, and a pool could reorder writes. Each frame gets an arrival number. `keep_imager_item` and `save_blob_item` carry it. The writer reports back through `image_saved(arrival, on_server, written, path)` on the GUI thread, which logs the result and sets the caption only if the arrival still matches the kept frame. That way a late save of an older frame does not overwrite a newer caption. `save_blob_item` now means "queued", not "written". Callers that relied on the old meaning probably need a look.

Shutdown calls `finish_image_saves` after the thread pool drains and before the window is torn down, so queued frames are written. `wait_image_saves` and `pending_image_saves` let tests wait for that. The existing tests should wait on `pending_image_saves() == 0`. A new test should publish a large frame then a small one, and check they are saved in order with their own contents, two "Image saved locally as:" log lines, and the caption on the second file.